morux can only run live: a window, the control surface, and a recording or stream taken from the screen as it plays. I want to render a show script offline to a video file, frame by frame, at a chosen frame rate and size (for example `--render show.txt --fps 30 --size 3840x2160 --out o.mkv --duration 2.5`). I also want to send the output to a V4L2 camera device with `--v4l2`, and to choose one codec for all outputs with `--codec`. Then finished pieces come out exact and smooth however slow the machine is. Bad values must be refused with an error that names the option.

Today the run options know only three output words, `--record`, `--record-codec` and `--stream`. They sit in a `WordOption` table that holds a member pointer and a "needs …" phrase, and every value is taken as plain text. The new options are not all strings. `--fps` is a whole number, `--size` is two numbers joined by an "x", and `--duration` is a real number. So the table of string fields no longer fits. I will keep a simple list of output option names and parse the value per name in one function. That function sets `options.error` and returns false when the value is wrong. `--record-codec` becomes the shared `--codec`, stored as `outputCodec`, and the engine passes it to the live outputs as well.

The bounds need care. `--fps` goes through `strtol` and must end there, so "60.5" fails, and it must lie from 1 to 1000. `--size` uses `sscanf` with a trailing `%c` that must not match. That refuses "1920" and "100x100x", and each side must be 16 to 16384, so "8x8" fails. `--duration` goes through `strtod`, must be fully used, so "1s" fails, and must not exceed a week. I write the check as `!(seconds > 0.0)` so that NaN is caught along with zero and negative values. Each message starts with the option's name.

The test should pin down a full command line that sets every field, including `v4l2Device`. It should also pin the defaults when only `--render` is given: fps 60, width 1920, duration 0, and output "show.mp4", which is probably taken from the script's name. For each malformed pair the error must contain the option name. `--render`, `--out`, `--v4l2` and `--codec` given with no following word must produce an error. The engine side still needs a look, since rendering must skip the layout, MIDI, the control surface and the swap, and drive the clock by frames.